The render tool's GIF recording and its PNG picture should end on the same image, and nothing checks this for ANSI art that uses 24-bit or 256-colour SGR codes. Those colours are now drawn exactly, so the picture and the last frame could disagree. Both should show the exact colours, whether the piece plays at full speed or at a modem's pace. The check should also compare like with like: the recording plays in the viewer's 25-row window.

The test TheLastFrameIsTheOutPicture renders each case twice. It records a GIF with the case's options and pacing, then writes a PNG with the same options, and it expects the GIF's last frame to match the PNG. Its cases cover the standard palette, iCE colours, XBin and TundraDraw palettes, fonts and dot widths. None of them uses 24-bit or 256-colour SGR. The PNG writer now has a separate path for frames that carry exact colours, writing three bytes a pixel, so that path needs coverage here too.

I am adding a piece, kExact. It sets a 24-bit foreground and background, switches to 256-colour index 201, then sends one `t` sequence with the parameters 0;1;4;90;9, and ends with two block characters. The mix covers the exact path and an escape the drawing may simply ignore. It runs once unpaced and once with --bps 9600, which checks that the paced recording also ends on the exact colours.

The usage text now says --out draws as tall as the art reaches, while --gif draws 25 rows. Without a row count the PNG could differ in height from the recording for longer art. So the PNG run passes --rows 25 ahead of the case's options, and a case that sets --rows itself is placed later in the command. The test should pin the pixels to the frame's image exactly.